The replay-open benchmarks only measure captures that were saved and closed cleanly, with every row already in the database file. A capture whose writer is still running keeps its rows in the write-ahead log beside the file, and opening it costs more: the program first copies it into its TEMP folder and reads the log there. Nobody knows how much more that is. I want the benchmark to measure the whole open of such a capture next to the existing whole-open numbers, so the extra cost can be tracked and kept in check.

Today `capture(events)` builds one capture per event count. It creates the store through `HistoryStore`, then opens the file with raw sqlite in `journal_mode=DELETE`, drops the timestamp index, inserts that many tiny events with a recursive CTE, and closes the connection. The rows therefore always land in the main file. `BM_OpenWhole` times a full `HistoryRecorder::open` of that file for 5 and 8 million events. There is no case where the rows are still sitting in a WAL file, and that is exactly the case where the open does the extra copy into TEMP.

To produce such a capture, I switch the writer to `journal_mode=WAL` with `wal_autocheckpoint=0` so sqlite never folds the log back into the file. I also leave that connection open for the rest of the process, because closing the last connection checkpoints the WAL and deletes it. The result matches a writer that is still at work. Leaking the handle is fine in a benchmark binary. I keep this on the same helper with a defaulted `inItsLog` flag rather than writing a second function, since the store creation, index drop and insert are identical. The memo map's key becomes the pair of event count and flag, so the logged and plain captures at the same size don't collide, and the file name prefix changes to "logged-" to keep them apart on disk.

The copy goes to the program's TEMP folder, and I don't want it landing wherever the machine's temp area happens to be, or on a slower disk. I set `TREVALO_WRITABLE_PATH` to the scratch folder before building captures, on the assumption that the program derives its TEMP folder from that variable. Whether it reads the variable once or on each use still needs a look. Setting it inside `capture`, before any open runs, should cover both cases because benchmarks call `capture` first. Setting it for the plain captures too does no harm.

The benchmark itself moves from `Arg` to `Args` pairs, with the second argument selecting the logged capture. I register the logged variant at 5 million only, since one size is enough to compare against the plain 5 million run and the 8 million file is costly to build. Iterations stay at 1. That matters here: a second iteration might find a TEMP copy left by the first or hit a warm cache, and then it would measure something else. The comments at the top of the file and on `BM_OpenWhole` need to say what the second argument means.

Edge cases: with autocheckpoint off the WAL grows to roughly the size of the data, which is intended. If the open fails on a file whose WAL is held open by another connection, the `SkipWithError` path reports it. The other benchmarks call `capture` with one argument and keep the plain behaviour. What the logged run must show is that the open succeeds and reads all the events from the log through the copy. A separate correctness test for that would be worth having, but this file only times it.